The test helper that waits for a window's frame to settle sometimes never sees a frame. It relies on the widget's own frame geometry, which stays stale when the window manager frames a window without moving it. Tests that depend on a framed, settled window then become unreliable.

SettledFrame polls every 50 ms, for at most 100 looks, until three readings in a row show a framed rectangle that has not changed. At present it reads Window.frameGeometry() and Window.geometry(). The widget's frame geometry only holds what it was last told. If the window manager adds decorations without moving the inside, no move reaches the widget, so the frame can equal the inner geometry and framed stays false. I want to ask the window system directly instead, through the QWindow from windowHandle(), comparing its frameGeometry() against its geometry(). That means including QWindow. I am not using the widget geometry with a manual margin fix-up, because the window handle is already the source that is up to date.

There is an edge case. Before the native window exists, windowHandle() can be null. In that case the loop should continue and try again on the next look rather than dereference a null pointer. The helper that places a window before showing it is being moved to frame margins from QWindow as well, so the two stay consistent. A test should check that a window framed without being moved still settles with a frame that strictly contains its inside.